The skin's painted title, panel and buttons sometimes come out wrong: a fill colour left over from earlier drawing can cover gradients or shapes that should only get a thin outline. Also, in the Edit Tags window, "Comment:" and "Genre:" run into their boxes. Both should render cleanly.

In paintPanel and paintButton I fill the rounded path with a gradient through fillPath, then set a 1-pixel pen and call drawPath to stroke the outline. fillPath takes its own brush and leaves the painter's brush alone. drawPath, though, fills with whatever brush the painter currently holds. If an earlier call left a brush set, the outline pass paints over the gradient. paintTitle has the same risk: it likely sets a brush for the "i" badge, and everything drawn after the badge would inherit it. The fix is to set Qt::NoBrush right before those stroke-only passes. I prefer that to wrapping each block in save/restore, because it keeps the pen and font handling as it is and states the intent at the exact point where it matters. I still need to check any other drawPath or drawRect calls in these functions.

Separately, the Edit Tags labels get a slightly narrower, smaller font so the captions end before their boxes.

A test should render a button and a panel into a QImage and check that a pixel inside the path has the gradient colour, not a flat brush colour.